The tray icon's window procedure carries its own copy of the routine that attaches the owning object to a window when it is created and reads it back on every message. Other window procedures need the same thing. One shared implementation is wanted so the pattern is written once and stays consistent.

Today TCustomTrayIcon::WindowProc handles WM_NCCREATE itself. It takes the CREATESTRUCTW from lParam and stores lpCreateParams in GWLP_USERDATA, then on every message reads GWLP_USERDATA back as a TCustomTrayIcon pointer. None of that is specific to the tray icon. Any window created with an owner pointer as its creation parameter needs the same steps. The header that already declares RegisterWindowClass in velmora::ui is the natural home for a small template, typed on the owner, that does the store on WM_NCCREATE and returns the cast pointer. The tray icon then calls that template in place of the inline code.

Behaviour has to stay exactly as it is. The stored value is still set before the read on WM_NCCREATE. Messages that arrive before WM_NCCREATE still see a null pointer. The existing check that sends a null icon, WM_NCCREATE and WM_NCDESTROY to DefWindowProcW stays in the tray icon. A template keeps the cast in one spot without each caller writing its own reinterpret_cast. Other window procedures that probably repeat this code still need a look so they can switch over too.